The crane list on the anti-collision screen shows neighbour positions and sizes in a rounded, six-significant-digit form. For example, an X coordinate of 1234567 appears as 1.23457e+06. When the installer saves that screen without touching a coordinate, the rounded text goes back to the keeper and silently changes the crane's stored position. This happens with any value past six significant digits or with several decimals. The list should show each coordinate, arm length and height so that reading the text back gives exactly the number the keeper reported, in plain notation where that is short.

Today the vicinity report parser turns the numeric fields of each crane (x, y, armlenth, craneheight) into the "|towerX@…" entries of gettowerCollideList. It uses the default QString::number formatting, which is 'g' with precision 6. That explains 1.23457e+06 for 1234567 in the two-neighbour fixture. Because the list screen sends an unedited value back exactly as displayed, any precision lost here becomes a real change to the crane's data.

The fix is to format these doubles with the shortest text that round-trips. QString::number with QLocale::FloatingPointShortest does this on a recent Qt. Raising the precision to 17 would look like the obvious alternative, but it would turn 0.1 into 0.10000000000000001 and clutter the screen. Shortest round-trip keeps 0.1 as "0.1" and still prints 30.123456 and 123456.7 in full. I should check whether the same number-to-text helper is used for the own crane ("self") and for neighbours, so that both change together. The other lists fed by this report probably need the same look.

There are edge cases to pin down. Whole numbers of seven digits must print as "1234567", not in exponent form. Negative values such as -12.5 must keep their sign. A value with no exact binary form, 0.1, must print short. A test can feed each value written with 17 significant digits into getCollideListProperty for the self crane, with an empty neighbours array. It then compares the resulting entry with the expected text in all four fields, and checks that the text parses back to the same double. That last check confirms the expected strings really are exact.

The existing expectation of 1.23457e+06 in this test's twoNeighbourCranes fixture data has to become 1234567. The end-to-end vicinity test that reads the retained report over the bus asserts the same string, so it needs the same update.